The benchmark results report only one number for the longest frame, with no context. When it is large, we can't tell whether it came from a scene restart, a shatter frame or an ordinary wave frame, or when in the run it happened. We also can't tell whether it is a one-time warm-up cost from the rasteriser first meeting a drawing state or something that keeps recurring. The results should say when the longest frame ended and what kind of frame it was. They should also report the longest frame seen once the first cycle is over, so that first-time costs can be told apart from steady-state stalls.

Today BenchFrameDone measures the gap between the current frame and lastAnyFrameCount and keeps the maximum in longestFrame. WriteResults prints only that number on the "longest" line. lastAnyFrameCount is deliberately not reset on restart, so a frame that spans a scene rebuild counts toward the maximum. Without more attribution, one figure mixes restart cost, shatter cost, plain wave frames and first-use stalls together.

To attribute each record I note two things when it is set: the time since startCount, in seconds, and a kind label. The label is "restart" if BenchRestartEnds ran during this frame, otherwise "shatter" or "wave" depending on phaseShatter. For the restart case I need a flag, restartInFrame. BenchRestartEnds sets it, and BenchFrameDone clears it after each frame. The clearing has to happen unconditionally, including on the very first frame when lastAnyFrameCount is still zero. Otherwise a restart before the first frame would leak into a later frame's label. The label is a static string pointer, so nothing needs freeing or copying.

For "after the first cycle" I count completed set-ups in BenchRestartEnds. The first set-up builds every mipmap chain and is already treated separately via firstSetUp. A second record, longestLater, only updates while setUps > 1. By then the scene has been rebuilt at least once and the rasteriser has probably met every drawing state. I chose a set-up count over a time threshold because it follows the scene's own cycle instead of a guessed duration. I keep longestLater as a separate maximum rather than resetting longestFrame, so the overall worst case is still reported. Frames that straddle the second restart do count toward longestLater. That is acceptable, since restart cost is what recurs.

The output format changes. The "longest" line gains two fields, the time to three decimals and the kind, and a new "longest_later" line follows it. Whatever parses the results file probably needs updating, so that still needs a look. A test should check several things: a slow frame containing a restart is labelled "restart"; a slow frame in the shatter phase is labelled "shatter"; the flag does not carry over to the next frame; and longestLater stays zero until a second set-up has finished.